The tambrel-mci console has no help and no version output. Running it with --help or -h just passes that word to the media service as if it were a command. Someone who finds the tool has no way to learn from the tool itself what the commands look like, how paths with blanks are written, or what the exit status means.

The tool should answer --help/-h with a short usage text and exit 0, and answer --version with its name and version. These options should count only when they are the sole argument, so that ordinary command arguments behave exactly as they do now.

Today main builds a QCoreApplication, a HandleTable and a CommandService. It then feeds each argument, or else each line of standard input, through run(). run() skips blank lines and treats everything else as a service command. Nothing is set aside as an option, so "--help" reaches the service and can only come back as an error.

The GUI entry point now goes through CommandLine::parse for help, version and usage errors. That parser is tied to the tambrel GUI: its help text and the GUI's "Try 'tambrel --help'" message are about the window program. Here every argument is a command, and commands never start with '-'. A simple check is enough: exactly two argv entries, the second being --help, -h or --version. I do not need a parser.

I answer these before QCoreApplication and the service exist, so printing help does no Qt or service setup at all. The help text lives in one constant string_view. It covers:
- the command forms and the %20/%25 escaping of paths,
- that no video window is made,
- the stated exit status,
- a worked example.

Printing it with fputs on .data() is fine because the view wraps a string literal, which ends in a null. The version line uses TAMBREL_VERSION. I still need to check that the build defines that macro for this target and not only for the GUI. I should also confirm that main's real exit status matches the "0 when every command succeeded, 1 otherwise" wording before I promise it in the help.

Tests should pin down several cases. --help and -h each print the usage to stdout and exit 0. --version prints "tambrel-mci " followed by the version and exits 0. When --help comes alongside another argument, it is not treated as an option and still goes to the service as a command. Plain command arguments and stdin input behave as before.